Reading a large result set is slower than it needs to be. For every row and every column, a date text is copied into a new string before it is parsed. Every fetched row is also placed through buffers that are refilled from scratch. The goal is to fetch rows, including date columns, without allocations per row or per value. The values and text handling that result must stay the same.

The header declares TryParseDateTimeText as taking a const std::string&. The SQLite reader therefore builds a std::string from the engine's buffer for every date cell, and the parser then makes another copy when it trims. I want the declaration to take a std::string_view so callers can pass the engine's bytes directly. The parser can then trim in place, stepping over bytes at or below a space. The ISO reader accepts a view as well. TryStrToDateTime still takes a string, so only that fallback path keeps one copy. The declaration here and the definition have to change together.

The store maps definitions to slots with DefToSlot. StoreFetchedRow walks the definitions and reassigns all the per-row buffers on every row. I am adding SlotDef, the reverse map, filled in BindFields and cleared wherever DefToSlot is cleared. With it the loop can go slot by slot, and each slot is cleared or filled in place. I am also making SlotConvert a vector of uint8_t, so reading it is a plain byte load rather than a lookup into packed bits. Tests should check the following. A slot with no definition, or whose definition is beyond the fetched values, ends up null. A text left over from an earlier row never carries into the next one. Date texts with spaces around them still parse.